Passing a plain Python dict as cookies is slower than it should be. Today every key and value is first converted into a full intermediate value tree, and only then is the whole map encoded into the fdmap store. That costs allocations and a second pass over data the binding already holds. The dict should be written straight from its Python objects, with byte-identical output. Errors must stay the same too: a conversion error is still raised in dict order before any encoder refusal. The old path should stay reachable in a test build, so the two can be compared.

Right now extract_cookies_arg hands a dict to cookie_dict_to_pairs. That function walks the dict with PyDict_Next and panics if the size or the keys change under the walk. It converts each key and value with py_to_value into a serialization Map and stops at the first failure. extract_cookies_arg then passes the Map to encode_cookies_fdmap, which encodes it, checks the result, and returns a Store or a WireError that we raise. The intermediate Value tree is pure overhead for the common case, since the fdmap writer only needs each key and value as MessagePack bytes.

I plan to encode each key and value directly into a scratch buffer with append_py_msgpack, back to back, and record where each one ends. The core side then offers encode_cookies_encoded, which takes those encodings plus end offsets and writes the fdmap without validating again. That skipped check is fine because the bytes come from our encoder and not from a peer. The header comment promises the same bytes as encode_cookies_fdmap, and the only error it names is TooLarge for a payload of 2^32 bytes or more. I would rather build on the existing fdmap writer than assemble offsets by hand here.

The tricky part is error order. append_py_msgpack can fail in two ways. It can raise a Python error, which means the conversion itself failed. Or it can return an encoder refusal (a MsgpackError) with no Python error set. The old code converted every entry before encoding anything, so a conversion error anywhere beat an encoder refusal. To keep that, I record only the first refusal, keep walking, and raise it as fdmap_value_error only after the whole dict has converted. A conversion error still ends the walk at once. After a refusal I still push an end offset so the bookkeeping stays consistent, but the encoded bytes are never used in that case.

To share the mutation checks between both paths, I pull the loop into a template, walk_cookie_dict. It calls a take callback on each entry and returns false as soon as one call fails. Keys and values stay held by borrowed Refs while the callback runs, since conversion can run Python code. The old two-step path stays as write_cookie_dict_two_step, selected at compile time by QZ_MSGPACK_TWO_STEP through a constexpr flag. Tests can then build that module and hold the direct writer to its bytes and errors. The includes grow to cover the scratch buffer, the fdmap error helper, the msgpack conversion header, vector, optional and cstddef.

Edge cases include the empty dict, which should give the empty store on both paths, and the point where a dict mutates during the walk, which still panics. The other edge case is a dict whose first entry is refused by the encoder while a later one fails to convert; the conversion error must win. The ends vector is reserved at twice the dict size, one slot for each key and each value.

For tests, the core side should check that encodings written back to back through encode_cookies_encoded match encode_cookies_fdmap for random entries. Sizes should cross the one-byte count and offset limits, and the output should pass valid_fdmap. At the binding level, the two module builds should agree on bytes and on the exception raised, including the ordering case above and a value nested too deep for the encoder.